Today each module that deals with tasks carries its own copy of a task's row: the store, the batch writer and the dump each have their own shape, and the code that reads an HV_Tasks row into a record sits privately inside the store. Other code that reads HV_Tasks with its own queries cannot reuse it. The goal is one shared task shape and one shared, callable way to turn a selected HV_Tasks row into that record.

In the task store, the function that turns the current row of a SELECT * on HV_Tasks into a TTaskRecord, recordOf, lives in an anonymous namespace next to the helpers textField and intField. List and Find call it. Elsewhere, the batch writer uses its own TNewTask and the dump uses TDumpedTask, a list of text values with the task's field rows. Now TTaskRecord is becoming the single shape for a task, and a task with its field rows is becoming TTaskWithFields. Code outside the store that opens its own query on HV_Tasks, probably the daemon's engine, needs the row mapping, and a second copy would drift as columns are added. So I'm moving it onto the store as the public static TTaskStore::RecordOf, which takes a TDbQuery. It needs no connection, so static is right.

To keep textField and intField private while the body uses them, I close the anonymous namespace before RecordOf and reopen it after for text() and the rest. The header gets a forward declaration of TDbQuery. List and Find switch to the new name, and the null handling stays exactly as it is. The dump gets a separate recordOf that takes a QStringList, which is fine because it is file-local. Tests should pin down that List and Find return the same records as before, including null text columns read as null QStrings, and that calling RecordOf on an outside query gives the same result.